Replaying a shot log under another INI does not go through the same shot logic the plugin uses in play. The replayer keeps its own per-row structure and its own rules for linking a weapon's shots, recognising washes in water and filling in draws the log lacks. Any of those can drift from what the plugin actually does, so replayed figures may not match play. Replay should rebuild each logged row as the same record the plugin logged it from and run it through the plugin's own shot logic. A replay under the unchanged INI should then reproduce what was played.

Today `LoggedShots` stores a `LoggedShot` per row. That struct extends `LogRow` with a session index, a weapon slot, the row of the weapon's previous shot, the shooter's group, and flags for whether dirt and degradation were kept. It also carries a wash count and whether the wash fell in the previous shot's own frame. In the implementation, `finish` links shots through a `WeaponKey` map. `recognise_washes` applies `washed_dirt` up to 255 times, looking for a bit-exact match. `drawn_for` seeds missing draws with an FNV-style hash over the session string and row fields. All of this restates the plugin's behaviour a second time, and it is the reason replay and play can disagree.

I will make each row a `ShotRecord`, the same type the plugin fills in play, and hand the stateful work to one shared model header that both play and replay include. The class keeps only what a record lacks, in parallel vectors: the session index per row, the weapon's tuned class, a replayable flag, and one 64-bit key per session. The interface becomes `size()`, `shot(i)`, `session(i)`, `session_index(i)`, `weapon_class(i)` and `replayable(i)`, and `rows()` and `slots()` go away. `reserve` moves out of line because it now sizes several vectors. Optional logged figures such as dirt_written or degradation_written go into the record as a value plus a presence flag. That keeps old logs without those columns distinguishable, so their rows still keep their dirt and wear as logged, as `replay_held_text` says.

Draws must be seeded identically in play and replay, so the record gains a session key and `PlayLog` holds one too. The key is computed from the session name. `begin_session_after_change` currently returns early on a new second, so I restructure it so the key is recomputed in both branches. That matters most after the "/n" suffix is written for sessions begun in the same second. `start_shot_log_session` must set the key as well. The new record member defaults to zero, which keeps the ring usable in zeroed storage.

Everything that read `rows()` or `slots()` needs a look and has to move to the new accessors. Tests should pin three things. First, the key computed from a session string matches between the play log and replay. Second, two sessions in the same second get distinct keys. Third, replaying a log under the INI it was recorded with reproduces the logged outcomes.